The simulated device cannot yet stand in for two situations we need to test. First, it has no reset wire: a fixture that resets the target through DTR or RTS has no effect, so the "device in the field, firmware running, reset it into the bootloader" path cannot be exercised. Second, spoiling page writes only works for a fixed count of writes, anywhere in flash. That is not enough to test that a read-back of every written page catches a bad page and names its address. I want the simulator to honour a configured reset line, count power cycles, and spoil writes every time or only within an address range.

Today the device header declares PowerOn, HostToDevice and the rest, but it has no ModemLineChanged override. Whatever the adapter does with DTR or RTS goes nowhere. The only way to restart the bootloader is PowerOn, and that takes the lock itself. For the reset wire, I'll factor PowerOn's body into PowerOnLocked, so the modem-line handler can call it while already holding lock_. The handler checks SimConfig::resetWiring to see whether the changed line is the wired one, and whether "asserted" means in reset or (for the inverted kinds) released. It only acts on edges, so repeated asserts while already held do nothing. While held, heldInReset_ silences the device: outbox, held and rx are cleared, and HostToDevice drops bytes. On release it powers on again. powerCycles_ is bumped in PowerOnLocked, so both PowerOn calls and reset releases count. PowerCycles() exposes that count so a test can check that a fixture's reset actually happened. Unwired or absent lines return true and change nothing. Starting with the firmware running also means announcing_ must be false at construction.

For spoiling, corruptPageWrites counts down through TakeFault. I'll let -1 mean every write, still respecting onlyCommand. Rather than a separate flag, I'll add spoilFrom/spoilUntil that mirror the existing cut range. A page is in range when it overlaps [spoilFrom, spoilUntil), and an empty range (until ≤ from) means everywhere, so old configs behave as before. The range check comes before the byte loop. Pages outside the range therefore don't consume a count.

The sim's command line needs matching options, and ParseRange should be generalised to fill any pair of fields. Tests should pin down three cases on an advanced profile. Without readBackAll, a spoilt page goes unnoticed. With one spoilt write, a single retry succeeds. With every write spoilt, the upload fails with a detail naming the read-back byte, address and expected value.